Importing a large selection freezes the dialog. Nothing repaints, there is no progress indication, and the user cannot stop the run. The dialog should stay responsive and show how far the run has got. The user should be able to stop it ("中止"), and the final summary should say how many rows were not imported because of the stop.

Today OnBnClickedImport walks the selected rows in one tight loop. It calls ImportRow for each row and flushes a batch whenever pending reaches twice kBatchImages, so the window never gets a turn. I am moving that loop into RunImportRows. It works in short slices driven by a timer inside its own event loop, with a progress window and a window disabler. ImportSummary gains a stopped count and a line for it. Images already under way are still flushed in full after the run ends.

While reorganising the run I am also taking the photo-record helpers out of the free-function import fields. FormatPhotoNo becomes a static of CPhotoDB, and FillPhotoRecord becomes FillNewPhoto, which writes into the database's own record buffer. I think that is tidier than passing raw buffers around a loop that now resumes across ticks. The layout test then has to build a CPhotoDB and fill its GetRecord() with 0xAA instead of a local vector. It should call the new members and read the record back through GetRecord. The checks should stay the same: the zero-padded ten-digit number "0000000042", and the reg no, date and photo-number fields at their offsets. That way the move provably keeps the byte layout unchanged.